One string literal in the ToolList CaptionsAndPrograms test runs past the project's line-length limit, and the rest of the code has drifted from the project's formatting style. I want the test brought into line with that style, with nothing about what the test checks changing, so diffs and reviews stay clean.

In the CaptionsAndPrograms test, the input handed to desktop::ParseToolList is one long string literal on a single line. It goes well past the column limit the rest of the code now follows. The neighbouring files are getting the same treatment: long calls get wrapped, and one-line bodies and trailing comments are realigned. I want to split the literal into two adjacent literals, which the compiler joins back into one identical string. That keeps the test's input byte for byte the same. I'd rather do this than rewrite the input as a joined list of lines, because that would change the test's shape, and this is only a layout pass.

The one edge case is where the split falls. I break it right after "gedit ", so the trailing space ends the first literal and "x\r\n" starts the second. Concatenation puts that space back exactly, so the entry still reads "Edit = /usr/bin/gedit x". No assertion changes. The test should still pin down that there are three tools, the caption "Firefox" and the program "/usr/bin/firefox".